The save editor's "Remove huts" button does not actually remove goody huts. It clears a bit that is not the hut bit, so real huts stay on the map. It also leaves players' memories of huts in place, so a player's map can still show a hut that is gone. On a map with no huts it gives no feedback either way.

Wanted: removing huts clears every hut and every remembered hut as one undoable change. When there is nothing to remove, the editor says "No goody huts on the map." and leaves the save untouched. The editor should also offer a command to recalculate what units see.

Today the editor's hut removal masks `Part1.Overlay` with 191, which clears bit 64. The window test mirrors that: it counts huts as tiles with `Part1.Overlay & 64` and marks the edit as changing the save only if such tiles exist. That test only checks that the wrong bit was cleared. In the Conquests overlays a hut is value 32 in `Part2.Overlays`. Players also keep a remembered copy of it in each slot of `Part4.BonusesKnown`. So the test save can have no hut on the map, yet players still see three. The current code leaves those memories alone, and a player's units would head for a hut that does not exist.

The fix belongs in the shared operation, not in the window. `removeHuts` should clear the hut bit from the map overlays and from every `BonusesKnown` slot, and report how many it took off the map and from memories. That way the GUI, the CLI and the document tests all agree. I also want it to do nothing at all when both counts are zero: no undo command, no dirty document. The window can then show a message instead of pushing an empty edit. A check in the window against the model alone would be a second copy of the hut logic, so I am not going that way. In the same pass I'm exposing unit sight recalculation as a menu action on the map page, backed by an operation that recomputes `SeenByUnitsMask` via `ResetFOW`.

In this test file, the "huts removed" case in the one-undoable-change test should use a helper, `anyHut`. It treats a tile as having a hut if `hasGoodyHut()` is true or any `BonusesKnown` slot carries `kOverlayGoodyHut`. I'll assert it holds before the edits run, so the case always represents a real change. After removal it should be false. The conditional "changes" flag on that case goes away. I'll add a "unit sight recalculated" case that triggers `mnuRecalculateSight`. It then checks that every unit's own tile has the owner's bit set in `SeenByUnitsMask`. The other per-page cases stay as they are.

Then I'll add a separate test on unc-test.sav, which has no huts on the map or in memory. Clicking `cmdRemoveHuts` there must leave the document clean and record exactly one message, reading "No goody huts on the map." This pins down the edge case where an empty edit used to slip through. The old document-level "huts removed" edit case, which asserted the 191 mask, goes too. A real-save test per file replaces it and checks that only the hut bits change and that undo restores the bytes.